Callers that hold a template id only as text have to list every template and compare each id's text form to find the one they want. We want a single-template lookup by text id. It should return exactly the record the full listing holds for that template, or null when nothing matches. This keeps lookups cheap and consistent with the listing.

Today get_templates reads every row of the templates table in rowid order. It builds each record column by column and decodes `fields`. Anyone matching a text id, probably the assistant's readers, must walk that whole list and compare the text form of each id. I want a lookup that reads one row and returns the same record the listing would. So I will pull the per-row building into a shared helper, template_row, and use it in both places. That way the two can't drift, including the per-row column count that picks up newly added columns. I'll do the text comparison in SQL with CAST(id AS TEXT), which gives "7" for an integer 7. A missing id has to read as "None", so I add an id IS NULL branch. I keep ORDER BY rowid LIMIT 1 so the first match in storage order wins.

The test should save a numeric id 7 and a text id "t1" whose fields hold non-ASCII text, then check that "t1", "7" and "default" each equal the matching listed record and are not null. It should also pin down that "7.0" and "T1" do not match, since the comparison is exact and case-sensitive. A quote-laden string should simply find nothing, which confirms the id is bound as a parameter.